Writing many records into a shapefile is slower and heavier than it should be. Each record's geometry goes through a freshly allocated shapelib object, even for the plain shape types whose records are written without shapelib. Shapes should be held in buffers that are reused from record to record, so appending creates no new geometry object per record. The bytes written, ring orientation and header extent must stay exactly the same. A shape that is refused as invalid must still leave the record being added as it was.

Today `PointShape` and `PartsShape` check the input and build a `ShapeObjectPtr` through `SHPCreateSimpleObject` or `SHPCreateObject`. `PartsShape` first gathers coordinates into a local `FlatParts`, so every record allocates twice: once for the vectors and again for shapelib's copy. The writer stores the new record's shape in `pending` as a `ShapeObjectPtr`. `RecordAppender::EncodeShape` then reads `nSHPType`, the `dfXMin`… box, `panPartStart` and `padfX/padfY` back out of that object. On the direct path the shapelib object is only a carrier, and that is wasteful.

My plan is to make the flat form itself the shape. A `FlatShape` holds `type`, `starts`, `x` and `y`. `Clear()` resets it to `SHPT_NULL` but keeps the vector capacity. `Box()` computes the bounds that shapelib used to compute. `FlattenPoint` and `FlattenParts` take over the checks of the old builders, but fill a caller's `FlatShape` instead of returning an object. `ShapeObjectOf` builds a shapelib object only where shapelib is really called: `SHPWriteObject` when editing an existing record, the append path for types `RecordAppender` does not take, and `SHPRewindObject` in `windRings`. It picks the simple form when `starts` is empty. For family 8 (multipoint) I clear `starts`, so the simple form is chosen there as before.

Ring winding is the awkward part. I do not want to rewrite shapelib's logic for deciding which ring lies in which, so `windRings` builds a temporary object, calls `SHPRewindObject` on it, and copies the coordinates back. Rewinding only reverses rings in place and keeps the vertex count, so copying `x.size()` values back is sound. Polygons still allocate once per record, but the plain types no longer do. Open rings still get their first point repeated. Rings under four points, single-point polyline parts and non-finite coordinates are still refused with the same messages. An empty point, or parts that are all empty, now leaves the shape as a null shape instead of returning one.

Reuse creates a new hazard. The old code threw before the assignment to `pending`, so a refused shape could not disturb it. If I flatten straight into `pending`, a refusal halfway through would leave it cleared or half filled. So the writer gets a second buffer, `checked`. Each shape is flattened there, and only on success does `writeCheckedShape` swap it into `pending`. When not adding, it writes it through `ShapeObjectOf`. `AddRecordEnd` no longer needs a fallback to a null shape, because a cleared `pending` already is one.

Other places follow from this. `RecordAppender::Append`/`EncodeShape` take a `FlatShape`, and the forward declaration of `tagSHPObject` gives way to including the shape header. The encoding writes the part count from `starts.size()` and the vertex count from `x.size()`. `addToExtent` now adds `shape.Box()` unconditionally. For a null shape, `Box()` returns a default `RecordBox`. I still need to check that `RecordBox`'s default is an empty box that `extent.Add` leaves without effect, as the old `SHPT_NULL` guard did. `Box()` relies on that default too, starting from it for its min/max scan.

Tests should pin down several things. Directly appended files must be byte-identical to before for points, multipoints, polylines and polygons, including header extents. Polygons with open rings and wrongly wound holes must come out closed and oriented clockwise-outer, anticlockwise-inner. Null and empty shapes must not widen the extent. Setting a valid shape and then a refused one during an add must leave the first shape in the written record. Editing an existing record must still go through shapelib correctly.